The check that ties the message catalogue to the message table and to the code is too literal, and it blocks rewording. When a template is a placeholder followed by fixed words, such as "{PROBLEM}, and {NAME} is {KIND}: …" or "…end of the text{QUESTION}", the code supplies the missing words itself, often as string literals split across lines. The check then fails to find them. The catalogue parser also only handles single-backtick templates on one line and an "Example: " with a trailing blank. I want these to pass whenever the words really are present, so templates can be merged without false failures.

Today `catalogued_templates` looks for "\nTemplate: `" and takes everything up to the next backtick followed by a line end. That only works when the template is wrapped in single backticks and contains no backtick-newline of its own. Templates with backticks inside, such as "there is no keyword {WORD}: write `{WRITTEN}`", need a double-backtick span in Markdown, and the old parser misreads them. `example_of` handles two quote forms, a single backtick and "`` " with " ``". It requires "Example: " with a blank after the colon, and it recognises "the text itself" only when those words sit on one line. As soon as the catalogue wraps differently, templates or examples are read wrong.

Rather than add more special cases, I'll write one reader that follows Markdown's own rule for code spans. It counts the run of backticks at the start and scans for the next run of exactly that length. Line ends inside the span become blanks, and one blank comes off each end when both ends have one and the span is longer than two characters. Templates and examples then go through the same `code_span`. For the example I skip blanks and line ends after "Example:" and compare the next 15 characters, with newlines read as blanks, to "the text itself". If they match, the template is its own example; otherwise the code span starting there is the example. An entry with no "Example:" before the next template keeps the empty string that `found[entry_template]` gives it by default.

The second half is the source side. After the table change, merged templates carry placeholders like {PROBLEM} and {QUESTION}, and the call sites supply texts like "a port value rule counts only on a port" or ": is there an extra `)`?". `worded_pieces` splits a template at quotes and angle brackets and keeps the pieces that contain a letter. A piece such as ", and " carries blanks that the code adds itself around its own words, so searching with those blanks fails. I'll trim the outer blanks of each piece before it is sought. Inner blanks stay, since they are real wording.

Those supplied texts are also long, so they are likely written as adjacent literals broken across lines, and a piece may straddle the break. In `sources_of` I'll join a literal that closes a line with one that opens the next. If a quote is followed only by blanks, tabs and at least one newline before another quote, I skip both quotes. Requiring a newline between them keeps `""` and `" "` intact on one line. A comma between literals on separate lines stops the join, so separate arguments are not merged. An escaped `\"` is consumed by the escape branch before the quote test sees it, since the backslash is handled first.

There are edge cases in `code_span`. If `find_first_not_of` gives npos, the subtraction yields a huge count. I should check that this cannot fall through into `substr` with a bad range, but in practice a template line always has text after it. A span with no matching closing run reads to the end of the file, which would make a broken catalogue obvious anyway.

A test should pin down a template written with double backticks and an inner backtick, an "Example:" whose span begins on the next line, and "the text itself" wrapped across a line. It should also cover a template piece whose words the code writes as two literals on separate lines, and a piece with leading or trailing blanks. Meanwhile docs/messages.md probably needs its entries for the merged templates reworded to match the table.